Finding an activity by its id has to go through every record, including ones another program wrote in an older format that cannot be converted. Today the record reader always fetches every property of every record. For a lookup that only needs the id, that means a million-record store loads far more data than it needs. The reader should be able to fetch only the properties asked for.

Right now `RecordReader::Read` passes a count of zero and a null property-id array to `CeReadRecordPropsEx`, so the store returns the whole record into the growable buffer. The buffer keeps its capacity across reads, so it does not keep reallocating, but each call still copies every property. I want the reader to take an optional id list and count, with null meaning every property. Then `Read` can pass `idCount_` and `ids_`. The API takes a non-const pointer, so it needs a `const_cast`; the ids are only read. The ids have to outlive the reader, and a static array will do that.

When the reader asks for specific ids, the store returns them in the order asked. A property the record lacks comes back flagged `CEDB_PROPNOTFOUND`, so callers must check that flag and the propid before reading the value. The one-argument constructor keeps its present behaviour. A test should pin down that an id lookup returns the right oid for a record of either format, and nothing for an absent id.